Three gaps in the calculator. A user whose place file was copied before zone names existed never gets the automatic clock, because their file names no zones. Changing the method or the clock setting in the View menu does nothing to the month on screen until Calculate is pressed again. The output also never says which zone or offsets set the clocks. Wanted: places in an older copied file pick up the zone names the program ships with, without that file being rewritten. A View-menu change should redo the month shown at once. Each month should state its zone, its offsets and when they change.

Right now LoadControls fills zoneNames_ from the user's place file alone, through ReadZoneNames. A file copied from an older version has no [TIME ZONES] section, so ChosenZoneName comes back empty. The clock then falls back to the record's offset and the daylight-saving box, even for a place the bundled file maps to Asia/Kathmandu. SheetPlace lists latitude, longitude, the UTC caption and "daylight saving +1 h". It never says that a zone name set the clock, and nothing puts the per-row offsets into words. Changing clockSetting or the method only takes effect on the next cmdCalculate_Click.

For the copied file, the form needs to know where the bundled place file is, so I'll give it a setter. In LoadControls, when the user's list has fewer zone names than places, I'll read the bundled list and its zone names and build a map from record text to zone. Each of the user's places that has no zone name yet and whose record matches exactly takes that zone. I match by record text and not by position because the user may have reordered, added or removed places. A record the user edited simply won't match and keeps the box-driven clock. I won't write anything back to the user's file. I'll skip the work when the bundled path is the same file as the user's, using std::filesystem::equivalent with an error_code so a missing file doesn't throw.

For the View menu, the natural shortcut is to call cmdCalculate_Click. That would be wrong: it reads the boxes as they are now, and the user may have typed another year or picked another place since the month shown was computed. So each calculation will record what it read (month, year text, place index, daylight-saving box) in lastRun_. Recalculate puts those values into the boxes, computes, and then restores what the user had entered, including the place labels, which probably get refreshed by the list click. If nothing has been calculated yet, lastRun_ is empty and Recalculate does nothing.

For reporting, SheetPlace will add the zone name when it set the clock. A new SheetClock describes the offsets: the zone name marked "(automatic)", or the daylight-saving box, ticked or not. It gives the first offset and then each change with the date it first holds for, rounded to the minute so +05:45 prints correctly. MethodTitle gives "Classic" or "Precise" for labels. I'll also keep placeZoneName on MonthSheet, so the place's stored zone is still known when the clock was set by hand and zoneName is empty.

Tests should pin down several things. A copied file with only the Kathmandu record gets Asia/Kathmandu from a bundled file. London's offset in March 2026 goes from 0 to 1 hour across the 29th. Kathmandu runs at 5.75 automatically and 5.5 by hand. Recalculate reproduces the last month with the new setting while leaving newly typed boxes alone.